The player and object code is full of bare "<< 14" and ">> 14" shifts. They convert between whole world pixels or gauge units and the 14-bit fixed-point values kept in sprite positions, velocities, accelerations and gauges. The meaning is never stated where the number is used. A reader cannot tell a scale change from some other bit shift, and nothing ties the many copies together. I want these conversions to name the world fixed-point scale, taken from one shared definition, everywhere it appears. No arithmetic result may change. That keeps the unit visible to readers and stops the sites from drifting apart.

In this file the number 14 shows up in several places that all mean the same thing. Damage is turned into a gauge delta with `-damage << 14`, both in `recoilOnGround` and in two branches of `hurtPlayerSideView` (states 9/25 and state 10). `applyAttackBoxes` turns `instance->x` and `instance->y` into pixels with `>> 14` before adding the sprite rectangle offsets. `enterPlayerState25` shifts a computed acceleration up by 14 into `s_accelY`. `testLedge` turns the sprite position back to pixels to build `frontX` and `upY`. Each one is a conversion between whole units and the world's fixed-point representation.

The trouble is not behaviour, it is readability and consistency. A literal 14 looks the same as any other shift. The same scale is repeated across the files that handle pickups, scene-effect lines, arcs, step speeds and door cycles. If one site is mistyped, or someone reasons about the scale, there is no single place to check. So I am including the shared world-units header and writing `kFixed` wherever the shift means that scale. I am making the same substitution in the sibling files: `collectPickup`, `trackObject`, `startArc`, `startFallOver`, `setStep`, `updateCycleAndTimer` and others, so the whole player/object layer reads the same way.

I could add a pair of helpers such as toFixed and fromFixed and call them instead of shifting. But the expressions mix shifts into larger arithmetic, for example `(b * 2000000 / (600 - t) / (600 - t)) << …` and `(5 << …)` inside a multiplication. Wrapping them in calls would change how they read and could invite small reorderings. A named constant keeps each expression the same shape and only gives the magic number a name, which is the least risky edit. I keep the shift operators so the exact integer semantics stay the same, including arithmetic right shift of negative positions.

Precedence matters. In `-damage << kFixed` the unary minus still binds first, exactly as before. In `applyAttackBoxes` the parentheses around `instance->x >> kFixed` already exist and stay. I should also be careful only to replace 14s that are the world scale. Other numbers sitting near them are different quantities and must stay literal: the `32` in `testLedge`, the `512` blocking mask, `kOffScreenBit`, the `2000000` and `600` constants, and state 26 or sub-state 3/8 values. Because the substitution is per-site, I judge each one instead of doing a blind search-and-replace.

Beyond this file, `kFixed` must really equal 14 and be a compile-time integer. Its type should not widen the shifted int32 expressions to something that changes overflow behaviour, and that is worth checking in the header. Any file that uses `kFixed` needs the include, which is why each touched translation unit gains `framework/core/world_units.h`. Other places in the project probably still have bare 14 shifts; those need a look but can follow separately.

For tests, the point to pin down is that nothing moves numerically. A check that `kFixed == 14` guards the definition. Existing behaviour around damage is worth exercising. A hit in side view should reduce the player's health gauge by damage scaled by 2^14. A ledge test should probe the same pixel coordinates. Attack boxes should land at the same pixel rectangle for a sprite at a known fixed-point position. `enterPlayerState25` should produce the same `s_accelY` for given `b` and frame time. Golden values captured before the change and compared after it are the simplest guard.